The presence bitmap in AreaIndexPages is tested and set with the same word-and-bit expression copied into several places: `ensure`, `has`, the range check, `readHead` and `readBlock`. If one copy drifts, read-in tracking breaks without any warning. The bitmap should be read and written in one place, and the class's behaviour and public interface should stay exactly as they are.

Today `ensure`, `has` and the range check each test a block's bit with `present_[block / 64] >> (block % 64) & 1`. `readHead` and `readBlock` each set it with `present_[block / 64] |= uint64_t{1} << (block % 64)`. The precedence in the test expression is easy to misread, and `has` spells it out with a local `block` just to compare against zero. I'll add two private helpers, `present(block)` and `markPresent(block)`, next to `readBlock`, and point all five sites at them. That keeps the public surface unchanged and gives each operation one definition. An accessor returning the raw word would still leave callers doing the bit arithmetic, so I won't use one.

Behaviour must stay the same. `ensure` still fetches only blocks that are missing and still returns `!failed_`. The range check still bails out past `kDirectSearchBlocks` before looking at any bits. The head loop still marks every block below `headBytes_`. No new test is needed beyond the existing ones that read blocks on demand. The most useful of those checks that `has` reports true after `ensure` over a range that spans a word boundary, such as blocks 63 and 64.